When two connections try to set up the same private memory file at nearly the same moment, the one that loses the race gets an error saying the memory cannot be made, even though the file now exists. The loser should simply go on and use the file.

CreatePrivateFile sets up the parent directory with owner-only permissions. It then opens the path with WriteOnly | NewOnly, and if that open fails it returns a translated error built from errorString. NewOnly fails when the file already exists. A check for existence probably happens earlier in the function, but there is a window between that check and the open. Two connections can both pass the check, one creates the file, and the other gets a spurious error. The cleanest fix is to treat a failed open as fine when QFileInfo::exists(path) is true afterwards, and return std::nullopt just as a successful creation does. I considered dropping NewOnly, but that would truncate or reuse a file another connection just made.

On the exists path I skip setPermissions. The creating connection is the one that sets permissions. It probably has not finished when the loser returns, and whether that matters needs a look. Genuine failures, such as an unwritable directory with no file present, must still return the error message. A test should pre-create the file and then force the open to fail, or race two creators, and check that both get std::nullopt. Another test should confirm that a real failure still yields the error.